Charts of very long recordings keep several copies of the same numbers. Each series copies its keys and values into its plottable, even though every series of a frame kind shares the same keys. With a million records per drawing, that is a lot of memory and copying on every rebuild and every batch of new rows. The chart should draw straight from the columns it already keeps, without changing what is drawn. Gaps should still break a line and leave out a bar. The chart tests should check what the user sees, not how the plottables store their data internally.

Today `AddRowsToPlottables` walks each series from its first new point and copies every point into the plottable. Lines get `addData` with NaN standing in for a non-finite value. Bars call `addData` only for finite values, so a gap row has no bar entry at all. Meanwhile the chart already holds `values_` per series and, on the time axis, each kind's `timeOrder` and reception times. Every series is therefore a second copy of data that exists already. The keys in particular are duplicated once per series, although all series of a frame kind share them. With many records this is where the memory goes.

I want the plottables to read points in place. A `SeriesPoints` view records the values pointer, the optional time order, the row times and the count. Record-axis key i is row i + 1; on the time axis it is the i-th row in time order. A `QCPPlottableInterface1D` subclass answers dataCount, dataMainKey, dataMainValue and findBegin/findEnd from that view. It turns non-finite values into NaN, so bars and lines treat a gap the same way. `PointSeriesAtColumns` re-aims the views whenever the columns change: after `UpdateColumns`, after `OrderPoints`, and after new rows arrive. The per-series copy loop goes away. I prefer this to keeping the container and trimming it, because the container is what costs memory. The plottable's own container now holds only the points near the view.

That last point is what breaks the tests. Several of them read the plottable's container directly. `timeAxisPlacesRecordsAtTheirTimes` calls `graph->dataCount()`, `dataMainKey` and `dataMainValue` on the QCPGraph. `timeAxisShowsFirstAndLastBarWhole` takes the first and last keys from `bars->data()->constBegin()` and `constEnd() - 1`. With a partial container these would report only what is near the view. They should all go through `interface1D()`, which answers for every point. The same applies in the field-set test, which iterates a line's data looking for spikes, and in the many-rows test's `bars->dataCount()`.

The gap test needs more thought. Previously it expected bars to hold just the finite values {2, 5, 3} and lines to hold six points with NaN at indices 1, 3 and 4. Now both kinds report all six rows, with NaN at those indices. So the value check collapses to one branch for both, and the `PlottedValues` comment should say every row's value with gaps as NaN. That check alone no longer proves that a bar is missing at a gap. So for bars I check the rendered image instead.

After resize and replot, I take the pixel at the y coordinate of 1.0 and sample it at the x of each gap row. Indices 1, 3 and 4 are rows 2, 4 and 5, so those pixels must show the white plot background. The pixel above row 1, whose value is 2, must not be white. That confirms the sample height really lands inside a bar and the check is not vacuous. The existing line branch stays as it is: the lone point at row 6 with value 3 is still painted in the series colour. Gap values stay out of the axis range, which the interface helps with because `dataValueRange` returns NaN for a gap, and the range assertion above the changed part remains in place.

Edge cases to keep in mind: an empty or removed series must have its view cleared, which is why `PointSeriesAtColumns` resets entries beyond `fields_` or `values_`. The time axis appends new rows to `timeOrder` before the views are refreshed. The bar-width and longest-join updates in `AddRowsToPlottables` still run per plottable. The tests should pin down three things: the full point count and exact keys through the interface, the first and last keys for bar margins, and the visible absence of bars at gaps.